The bonus levels have no sounds. Time running out, the ticking clock, the level start, the three-two-one-go count-down and the restaurant closing all play nothing, because the sample sound set has no entries for them. Add synthesized tones for these. Also rename the bright rising chirp (sound 31) to bright_chirp, since it now marks both a click series and a found difference, not only a click series.

Right now kTones holds one frequency pair and a duration for each sample sound, and SampleSoundNames lists the names in the same order. The last entry is click_series, a 990 to 1980 rising chirp. Nothing covers the bonus-level events, so a call to play time_up, clock_tick, level_go, the count-down digits, go or restaurant_closed finds no sample. The chirp is also wanted for a found difference, so a name tied to click series is misleading.

The two arrays pair up only by position, so I append the new tones and names at the end in matching order: a falling time-up tone, a very short steady tick, a rising level start, steady 523, 587 and 659 beeps for 3, 2 and 1, a longer 1046 go, and a slow falling closing chime. Renaming the chirp means every caller that plays click_series must switch to bright_chirp. The cook-actions test now expects "sound:Play bright_chirp", and other callers probably still need checking. A test should confirm that the tone count equals the name count and that each new name resolves to a sound.